When a batch run lists a user field in --fields (for example "user2") but no file supplies it, the output gets a column headed "Undefined" that is all zeros. The window never shows such a column. Batch mode should refuse this as a bad argument, name the missing option, and write nothing to standard output.

In Run, once the batch files are checked, the field list goes straight to output. The "all" keyword already skips user fields that no file named. An explicit name like USER2 has no such guard. FindField resolves it, FieldCatalogue marks it as a user field, and its entry in ws.UserFields keeps the name kUndefinedUserField. The result is a meaningless column. I will walk req.Fields before output starts. I treat "all" as no field, since it already hides unnamed user fields. For each named field with UserField > 0 whose workspace entry is still undefined, I print "zirtel: USER<n> is in --fields but has no file: give --user<n> FILE" to err and return kBatchUsageError. I prefer rejecting the field over silently dropping it the way "all" does: the user asked for it, so a silent omission would hide the mistake.

The test should pin down exit status 2, empty stdout and that exact message. A second run should give the same list plus --user2 pointing at a file in the data folder. That run should succeed, and the header should show the file's name (Concreteness) in place of USER2. A User2.txt in the data folder probably also counts as a source, so the check has to run after files load.